Today the framing selection in the picture can only be adjusted with the mouse. Operators want to nudge it with the arrow keys after clicking the picture, one pixel at a time or ten with Shift, and resize it with Ctrl. Tab navigation in the window must keep working as it does now.

The picture widget only emits mouseDown, mouseMove and mouseUp. It has no keyboard handling, and nothing shows it taking focus. So an arrow key never reaches the framing editor as a framing command. I want the view to own the four arrow keys and report them through an arrowKey signal that carries the key and the modifiers. The editor's KeyFrame can then decide what Shift and Ctrl mean. Putting that logic in the view would tie a plain widget to selection rules it knows nothing about. In keyPressEvent I accept only Left, Right, Up and Down. Every other key goes to QWidget::keyPressEvent, so the window's own keyPressEvent still sees it.

Focus is the subtle part. The constructor needs Qt::ClickFocus. StrongFocus would put the picture into the tab order and change how the window's keyboard use works. With ClickFocus, a click on the picture gives it focus. Because the view accepts the arrows, focus does not move to the next widget. The editor has to connect arrowKey to KeyFrame. A test should check that clicking the picture and pressing an arrow moves the selection, that Tab order is unchanged, and that non-arrow keys still reach the window.